At the end of a lesson, with the default "EndLesson"/"UserChoice" of 1, the program should now open the "Verify your learning" exercise. The course window test still expects the old fallback, where Next page on the last page went straight to the next lesson. The test should describe the new flow and still check where the course ends up.

The test sets each end-of-lesson choice, dispatches 6060 and waits 100 ms for a queued command. It then expects the course to be back on screen at once and checks the stored lesson and page. Its comment says choice 1 asks for "Verify your learning", which this build could not open, so it fell through to the next lesson. Now the exercise windows exist and commands such as 1470 are enabled, so choice 1 really opens the verify activity. In this test tree there is no dictionary for the language pair, so there is nothing to verify. The activity probably then moves to the next lesson and reopens the course, and that path takes more than one queued step.

I don't want a longer fixed wait, so I'll poll. First I wait up to 5000 ms for "Course"/"Lesson" to reach the expected value, then for the course to be on screen, and then I compare the page. The order matters. The lesson changing shows the round trip has finished before I check which activity is showing. The other choices keep their own rule, and polling returns for them as soon as their values match. I'll rewrite the comment to match the new flow.